The comparison and logical operators (equal, less-than and the rest, logical and/or) are written only for 32-bit integers, inside the integer binary-operator routine. Other numeric types need the same 1-or-0 results, so each type should not carry its own copy of these rules.

Today scriptIntegerBinary switches on the relational and logical operators. It returns a == b and similar results, with LogicalOr as a != 0 || b != 0. Every other operator falls through to scriptIntegerArithmetic. That ties the relation rules to int32_t, so any other number type, probably floating point, would need a duplicate that could drift. I am moving the relational cases into a function templated on the operand type that always yields an int32_t 1 or 0, and 0 for operators it does not know. Then scriptIntegerBinary sends Multiply, Divide, Add, Subtract and anything scriptIsAssignment accepts to the arithmetic routine, and everything else to the relation template.

The routing has to keep each integer result the same. The one real change is an operator that is neither arithmetic, assignment nor relational. It now gives 0 where it used to reach scriptIntegerArithmetic. I still need to check what that routine returned for such operators. With double, a != 0 works as a truth test, and NaN compares unequal to everything. Tests should run programs in the fast path and again under a step limit, and require the same ok flag, output and errors. The repeated comparison in the tests can become one shared helper.